On a machine with more checked sensors than the data window's layout has rows, the window stops adding rows at the last one the layout provides. Sensors beyond that point are silently left out. Every checked sensor should get its own row, so users with many sensors can see all of them. A sensor that cannot be shown must still not keep the window from opening.

Today CreateSensorDisplay walks the checked items of mSensorPopup. For each matching sensor it adds a DataWindowView for the next row. The row panes come only from the layout. Once the checked sensors outnumber the layout's rows, the code runs out of panes, and the surrounding ReportAndDrop in FinishCreateSelf swallows the failure. The window opens with a truncated list, and the comment in FinishCreateSelf describes exactly that. I could enlarge the layout, but any fixed count just moves the ceiling. Instead I'll ask the window to make a row's panes on demand with MakeRowPanes(row) before building each row's view. MakeRowPanes skips panes that already exist, so the rows the layout already has are untouched.

Row pane IDs are built by LPaneEntry::RowPaneID, and that scheme runs out at some point, so the loop also has to stop once row passes LPaneEntry::kLastRowWithID. That cap is far beyond any real desktop. The comment in FinishCreateSelf needs rewording, since overflowing the layout is no longer the expected failure. Tests should pin down that rows past the layout get distinct IDs, including across the 99→A0 boundary, sit at the right vertical offset, and start hidden.